The MidiAssignForm unit test asserts far more than the form's edit rules. It reads back the bend targets, the target list and its "Aftertouch" entry, the level-enable rule, and that OK pushes settings into the live assignment. The dialog's own test is meant to own OK and Cancel behaviour. This test should be trimmed to what only it can check: how unreadable or out-of-range text edits are clamped or defaulted.

Today OkReadsListsAndClampsOrDefaultsTheEdits starts from stored settings with bendUpTarget 7 and bendDownTarget set to aftertouch. It checks that form.down.target reads back 128, that a BendGroup of {129, 2, 0} has levels disabled, and that TargetItems has 130 entries with "Aftertouch" at index 128. It then edits the bend group, calls Ok, and compares both stored and live.Get(). That is round-tripping and list content, which the dialog's own test probably covers by driving the real controls. Two tests pinning the same behaviour means every change to the target list breaks both. The on-screen keyboard form tests are being narrowed the same way, so this follows the same split.

I'll rename the test to OkClampsOrDefaultsTheEdits. I'll start from default stored settings and drop the bend-target checks, the list checks and the live comparison. I'll keep the text edits: transpose "-99" clamps to -36, percent "x" falls back to its default, offset "-127" is kept whole, an empty controllerFrom is left at default, and "1234" for controllerTo is cut to 123. Stored must equal defaults with only those three fields changed. The later part with percent "398" and Spin stays as it is. A short comment will point readers to the dialog test for OK and Cancel.